The survey program has two separate tests for the same promise: when something fails along the way, the program ends with status 1, writes nothing to standard output, and gives one line of explanation, never a crash. That includes the case where worker threads cannot start or find no memory for their segment. The two tests check different things and drift apart. The thread-failure test counts lines exactly, while the model-only test never checks that standard output is empty or what the message says. I want one test that holds every failure to the same checks.

Today ThreadsThatCannotStartEndTheSurveyAtOnce runs the survey with --quiet --threads 4096 1e13 under a one-million-kilobyte address-space limit. It expects status 1 and empty stdout. It expects exactly two stderr lines: the note that there are more threads than CPUs ("the threads share the"), then the failure containing "give fewer --threads". FailuresOnTheWayAreOneLine runs --model-only 1e12 under a 12000 limit and checks only status 1 and a single stderr line. Both skip under SHARP_SANITIZED for the same reason. They are really one claim with two inputs.

I'll fold them into FailuresOnTheWayAreOneLine, driven by a small table of arguments, ulimit prefix and expected message fragment. The loop checks status, empty stdout, line count and message for every row, tagging the status and stdout failures with the arguments so I can tell which row broke. The thread row keeps "give fewer --threads". For the model-only row I only know it should carry the program's prefix, so I'll look for "sharp-survey: ". That is probably how every error line starts, but I should confirm it against the program's error output. I'll move the comment about workers ending the survey at once into the merged test's comment so that explanation isn't lost.

The awkward part is the line count. The thread case legitimately prints the oversubscription note before its failure, and the model-only case shouldn't. I could give the table an expected-lines column. Instead I'll allow one extra line exactly when "the threads share the" appears in stderr. That states the rule directly: one line for the failure, plus the oversubscription note when it is said. The catch is that the note is spotted only by its text, and its presence is what permits the extra line. The count still catches any stray output. Whether the thread case actually prints that note depends on how many CPUs the machine has. The old exact count of 2 assumed fewer than 4096 CPUs, and the conditional drops that assumption.

Nothing outside the test should need to change. The same TempDir is reused across both runs. That seems fine because each run should leave no scratch file behind, as the signal test nearby already expects.